When a bank file states its closing balance (for example an OFX ledger balance with its date), importing it leaves the user with nothing more to do on the import screen. To check the account against that statement, they must go to reconciliation themselves and retype the date and the end balance. Right after an import, the screen should offer to reconcile the imported statement at its date and end balance, and Return should accept the offer. The offer should apply only to the file just imported. Reading another file, or clearing the preview, should withdraw it.

Today the import screen reads a file into a preview, and the "Importer" button writes the ticked lines into the journal. Nothing after that uses the balance that some formats carry. The OFX sample I plan to test with has a LEDGERBAL of 970.00 as of 19990310, and that information is lost once the import finishes. The reconciliation screen already exists, so what is missing is a route from one screen to the other that carries the account, the date and the end balance.

My plan is a "BtRapprocher" button that stays hidden until an import succeeds on a file with a closing balance. It sits in the button row and the tab chain after "Annuler un import…", and it gets a hint. Its accessible name includes the date, so "Rapprocher le relevé au 10/03/1999" tells the user which statement is meant. After the import it takes focus, so Return accepts the offer. Clicking it emits a signal carrying the account, the date and the end amount. I prefer a signal to having TImport open the reconciliation screen itself, because the import screen should not know how the program navigates. The other side gets an offerStatement entry on the reconciliation screen that fills its fields, and it refuses a date earlier than the last closed statement.

The offer must not outlive its file. Both showPreview and clearPreview should withdraw it before doing anything else. A new file read, a failed read that clears the screen, or any refresh of the preview then hides the button. It would be simpler to keep the button visible and check its state on click, but a stale offer with focus is a trap on Return. A file with no balance should simply never show the button. I need to confirm that the OFX reader actually exposes the ledger balance and its date, and probably that CSV readers report none.

The test should check that the button is hidden after choosing the file and before importing, and that it appears after clicking "Importer" with the exact accessible name and with focus. Pressing Space should emit the signal with Courant, 10 March 1999 and 970.0, captured as a tuple, which is why the test needs the tuple header. Choosing a CSV file afterwards should hide the button again.